Pressing Enter on a form does nothing useful: the button that has keyboard focus is not clicked, so keyboard users cannot activate it that way. Enter should raise the click of the focused button, and only real buttons should ever fire click events.

Today FormProc handles WM_COMMAND with BN_CLICKED by taking LOWORD(wparam) minus kFirstControlId as a control index. If the index is in range, it calls RaiseClick with that control's name. When Enter is pressed, dialog keyboard handling sends IDOK, since none of our buttons is a default button. IDOK minus kFirstControlId probably falls outside the range, so nothing happens. I could mark a button as default, but that fixes one button for the whole form. What users expect here is that Enter presses whatever button has focus.

So, when the command ID is IDOK, I look at GetFocus. If that window is a child of this form, I take the index from GetDlgCtrlID of the focused window instead. That index can point at a non-button, such as a focused text box. So I also require the control's layout kind to be ControlKind::kButton before raising the click. That check also covers BN_CLICKED notifications from non-button controls, if any send them. If focus is outside the form or null, the IDOK index stays as it is and the range check drops it. Tests should cover three cases: Enter on a focused button raises its click; Enter in a focused text field raises nothing; and mouse clicks still work as before.